The GIF writer tests say the same things at length. Option setup takes one statement per field. Width and height are checked in two separate assertions. The large-output test carries a five-field case struct where two fields are redundant: every case uses 40 frames, and whether a size is announced follows from the limit. The aim is to make these tests shorter and easier to scan while checking exactly what they check today. This should follow the same tightening going on in the neighbouring page and window-output tests, so the suite reads consistently.

Today OnePeriodLoopsWithoutSeam sets delayMs and pictureHeight in two statements. It then asserts gif.width against canvas.Width() and gif.height against canvas.Height() - 2 separately. EveryIndexDrawnReindexesClearedPixelsPerFrame sets frames = 5 and delayMs = 7 one per line. LargeOutputsAreAnnouncedWithTheirSize declares an anonymous struct with name, withOrientation, frames, from and announced. Every row has frames = 40. The announced flag is true exactly where from is 0, and false for the row using 1 << 30. Those two fields restate things and make the table wider than what it tests.

I will shrink the large-output table to a tuple of name, withOrientation and the limit, and unpack it with structured bindings. The 40 frames become a literal in the options. "Announced" becomes "from is zero", so the count assertion is from ? 0u : 1u and the early continue tests from. That keeps the three cases' expectations identical.

I could keep a named struct and just drop the two fields. But the other test files are moving to tuples with a short comment naming the columns, so a tuple keeps the style uniform. A comment above the table explains the bool (with orientation, otherwise cleared pixels are re-indexed per frame) and the limit.

Smaller tidy-ups go alongside. Paired option assignments become one statement joined by the comma operator. It evaluates left to right and performs both assignments, so behaviour is unchanged. The width/height check becomes one EXPECT_EQ on two std::pair values, which still prints both sides when it fails. This relies on class template argument deduction and needs utility and tuple headers, probably reached transitively; I should confirm that before relying on it.

In the large-output loop, GridCanvas(0, 255) can be built inline in the WriteAnimatedGif call. The temporary lives until the end of that full expression, which is fine as long as the writer doesn't keep a reference past its return; I believe it doesn't, but it is worth a glance. Measuring the file size as a double straight away removes repeated casts in EXPECT_NEAR. The tolerance stays 0 for shared pixels and 0.05 otherwise. The largeOutput lambda captures said and dir by reference. Declaring said before options reads naturally, and the check that nothing exists in the directory when the size is announced stays. In FailuresKeepThePreviousFile, computing path before building the options is only reordering.

The point is to change no coverage. The same GIFs get written and the same sizes and frame counts asserted. The "writing about 12.3 GiB" text check is untouched. After editing I'll run the GIF tests and check that each still passes, with unchanged SCOPED_TRACE names. For the rewritten table, I'll make sure the "below the limit" row still gets no announcement and the per-frame row is still checked within 5%. The shared helpers in the common test header are being simplified the same way (MakeState assigning bools directly, ReadGif pairing its frame fields); those only assign the same values, so nothing here depends on them changing.